The first request for a scene asset builds all four scene files and visibility streams at once, and this takes most of the asset build's time with no output at all. Someone watching the build cannot tell which part is running or how far it has got. The scenes library should let its caller see what is being built (part one or part two, the scene, the per-tick visible faces, the visibility stream) and, for the long per-tick render, how far through it is. The asset generator can then print that.

Today `BuildOne` runs straight through part one and then part two. For each part it builds and fits the scene, calls `RenderTicks` over every tick, and turns the raw sets into a visibility stream. Nothing leaves the library except the final bytes and the `Log` lines. `RenderTicks` spreads the ticks over up to 8 threads, and each tick's result goes into its own output slot. So there is a natural set of steps, but no way for the caller to hear about them.

I'll add a public `SetProgress` that takes a plain function pointer taking a step name, done and total, rather than a `std::function`, so the interface stays C-like and cheap to check. Internally a step call records the current step name and reports 0 of 0. A count call reports done of total under that step. I'll place six step markers in `BuildOne`, before each part's scene, its tick render and its stream. In `RenderTicks` I'll share an atomic counter across the workers. Only the worker with `from == 0` calls out, which is probably the caller's own thread, so the callback never runs on a helper thread and needs no locking. The catch is that the reported count can lag, and the last report may fall short of total when other threads finish later. A display that shows tenths will not notice. The step name and callback are plain globals, which is fine while only the first `Cache` call builds.

Two other places need changes. The internal header has to declare the step and count functions for `RenderTicks`, and the generator now builds each asset in turn so its messages line up. A test should set a recording callback and check three things: the six step names arrive in order, each starts with 0 of 0, and the counts never decrease and never exceed the tick total. It should also confirm the generated bytes are the same with or without a callback.